The help-page example test checks only the window program's help pages, the word search page and the word judge page. The web app has its own help pages for the same two tools, written for a phone and a browser, and their examples are marked up the same way. Nothing runs them, so a web page could promise a search result that the dictionaries don't produce and no one would notice. Those web page examples should be checked on every installed dictionary, just as the desktop ones are. Each page should show up as its own clearly named test case.

Right now HelpExamples is parameterised on a bare file name. It uses app::SearchHelpFile and app::JudgeHelpFile, and readPage always joins that name onto TESSARO_HELP_SOURCE. The test name comes from cutting the file name at its first dot. That setup only works while every page lives in one folder and every file name is unique. The web pages are probably named WordSearch.html and WordJudge.html and sit under web/site/help. They would need a second folder, and cutting at the dot would make names that clash with, or look just like, the desktop ones.

So the parameter turns into a small struct, HelpPage. It holds an explicit test name, a folder and a file, and readPage builds the path from the folder and file. I considered deriving the name from the path. An explicit name reads more clearly, though, and lets me call the web cases WebWordSearch and WebWordJudge without clever string work. The web folder is reached as TESSARO_HELP_SOURCE followed by "/../../web/site/help". That ties it to where the help source folder sits relative to the web site. It means the build doesn't need a new define, but if either folder moves this path breaks. Adding a CMake define for the web help folder would be cleaner, but that is more build plumbing than the job needs right now.

When a parameter is a struct, gtest has no readable way to print it. So I'm adding a PrintTo overload that prints folder/file, and that needs <ostream>. A failure message will then name the exact page that failed. The top comment should now say it covers both the window program's pages and the web app's.

readPage gives back an empty QString if the file can't be opened. I still need to confirm that the test body fails on an empty page, or finds no examples in it, and doesn't pass quietly. A wrong relative path would otherwise turn into a test that checks nothing. The four cases should each report their own name. The web pages have to use the same example markup as WordSearch.htp, and I need to check that the parser works on HTML that lacks whatever wrapping the .htp pages have.